Frame lookup, clip reading, rendering and the audio mixdown each turn stream timestamps into seconds in their own way. A clip whose streams do not start at zero on their own clock should have one shared notion of source time, so that a given second means the same frame and sound everywhere.

In this file, `frameSeconds` multiplies `best_effort_timestamp` by the stream's `time_base`. `seekBefore` does the reverse by dividing by the time base and rounding with `llround`. Both treat the stream clock's zero as source time zero. The audio side already talks about where source time 0 lies on the stream's own clock, and the segment reader keeps a `startPts_` for it. So video times here can probably drift from the audio and render times by the stream's start offset. I want one pair of helpers, `sourceSeconds` and `streamTimestamp`, used in both directions, and not a fix made only in this function. Fixing one place would leave the clip reader's `seekTo`, its sound cut-off check and the render's `secondsOf` with their own arithmetic.

The fallback seek to timestamp 0 when the first seek fails stays as it is. It still means "read from the start", which is close enough. A test should take a clip whose streams start at a nonzero time and check three things: the first frame reports about 0 seconds, seeking to a second and decoding forward reaches the frame at that source time, and the video and sound line up.